The fast stamp-based line drawer also handles pens with fractional widths such as 1.5. It draws them as if they had the whole-number width, so the lines come out thinner or thicker than what Qt would draw. Pens that are not a whole width should fall back to Qt so that the output matches.

Right now TStempleLinii::Rysuj decides whether it can handle a line with a long guard. It checks the dx/dy range against kMax, a solid style, pioro.width() between 1 and kMaxSzerokosc, an opaque colour, non-null bits and one of the three 32-bit formats. QPen::width() returns an integer, so a pen set with setWidthF(1.5) passes as width 2. The stamp is then built and looked up by that integer width. This is probably because Stempel's cache is keyed on it, and the patterns only exist for whole widths.

I could round the width or build fractional stamps, but that would still not match Qt's rendering. The simplest correct fix is to refuse: return false when widthF() differs from width(), and Qt draws the line. I'll add a short comment saying the patterns are kept by whole pen widths. The test should set width 1.5 and expect false, then restore a whole width so the later format check still tests only the format.